The gauging helpers still live in a bare top-level `afericao` namespace. That name is generic, can clash with other code, and does not fit the project's `morva::` naming. The helpers should be reachable as `morva::gauging`, and every caller needs to move to that name: this browse/detail code, the command-line tool, the benchmark and the recording tests.

Right now `Base::lista` and `Base::umaAfericao` configure a `db::Query` on "Data_Base" through `afericao::configuraMainTable`, then `afericao::preparaLista`, and for the single record also `afericao::preparaAfericao`. That last one copies the list's SQL into `copia` after the plate clause is switched on with the "XYZ" placeholder. The helpers themselves are fine. The problem is only where they live: a bare `afericao` namespace outside the project's `morva::` hierarchy. I'm moving them to `morva::gauging` and qualifying every call in full, rather than adding a namespace alias or a using-declaration at each caller. A fully qualified name keeps the origin obvious, and the compiler will catch any caller I miss.

The arguments and call order stay exactly as they are, including the comment about the copy inheriting the browse text and the `eof` check that returns an empty map. So behaviour should not change. Other callers need the same edit: `verificaEmpresa` and `cmdList` in the CLI (which also uses `empresaSql`), `medeMotor` in the benchmark, and `TestAfericaoGravacao::init`. Any remaining callers elsewhere still need a look. Tests should show that `lista` and `umaAfericao` return the same rows as before, including the plate-filtered copy.